The fuzz harnesses that split a stream into pieces each build their own piece boundaries by hand, with identical code copied between at least two of them. Any fix to how cut points are clamped and ordered has to be made in every copy. One shared way to turn cut points into bounds is wanted, so the harnesses cannot drift apart.

Today each harness takes its fuzzer-chosen cuts and appends 0 and stream.size(). It clamps every cut to the stream size and sorts the result. The following code relies on this: the first bound is 0, the last is the stream size, and neighbours never decrease, so cuts[i + 1] - cuts[i] never underflows in the subspan call. The ClientHelloReader harness and the HttpRequestReader harness carry the same four lines, and any other splitting harness probably does too. I move that logic into a single tamrin::pieceBounds(cuts, size) and take the vector by move, so the call costs no extra copy.

The function has to keep exactly the present behaviour. It must keep duplicate bounds, which give empty pieces, because those are a case the readers should still face. With an empty stream, every bound is 0. There are always at least two bounds, so cuts.size() - 1 does not wrap. A unit test should pin down the sorted output, the clamping of oversized cuts, that duplicates are kept, and that the first bound is 0 and the last is the size. I still need to find the header both harnesses can include.